When the app opens a file or folder in its default application, the launched program often starts behind the app's window instead of coming to the front. That forces the user to hunt for it. Opened items should appear in front, with proper startup feedback.

Right now launch_default hands the URI to g_app_info_launch_default_for_uri with a null launch context. With no context, GIO has nothing to derive a startup-notification ID or activation token from. The launched program has no proof that the user asked for it, so the window manager is free to keep it behind the focused window. The fix is to pass a context tied to the display: gdk_display_get_app_launch_context fills in those details. I get it from gdk_display_get_default and keep it in a g_autoptr so it is released. If no display exists, for example in a headless caller, the context stays null and the call behaves as it does today. I prefer this to a plain GAppLaunchContext, which carries no display information and so would not fix the ordering.

A test should bring GTK up with gtk_init_check and confirm that a default display exists. It should then open a file with a tricky name through the sandbox and check that the right path is recorded. That shows the display-context path still launches correctly. Whether the window actually comes to the front cannot be checked there.